The JSON report writer spends too much time building its output. Every string it escapes, and every piece of punctuation around it, goes into the output string one append at a time, so each row pays for capacity checks and possibly several regrowths. Reports with many rows and cells make this noticeable. The output should be produced faster, ideally by reserving room for a whole set of rows at once. The escaped text must stay byte-for-byte identical, including control-character escapes and the replacement of malformed UTF-8.

Today AppendJsonString escapes into a std::string. It pushes the opening quote, appends runs of plain ASCII in one piece, backslash-escapes quotes and backslashes, turns bytes below 0x20 and 0x7F into \u00 plus two hex digits through modCommon::AppendByteToHex, copies well-formed UTF-8 sequences as they are, and writes \ufffd for anything else. Every step can check capacity and grow the string. The row writer in the JSON text file calls this three times per row and once per cell that is not missing, with appends for the keys in between, so the cost adds up.

I plan to split the escaper. One core routine writes into a raw char buffer and returns the new end. It needs an upper bound on how long the escaped text can get, JsonStringRoom of the input size, which probably lives in the header. The worst case per input byte is six output bytes, "\u00XX" or "\ufffd", plus the two quotes. AppendJsonString stays as a thin wrapper: resize by the bound, write, then shrink to the real end. The rows writer can then size a cursor for all its rows up front, using per-row estimates, and write straight into it. I also guard the memcpy so an empty run does nothing. The hex pair comes from ByteToHex instead of the appending variant, which I still need to check returns something with data().

Tests should pin the exact output for the plain, quote, backslash, control-character, 0x7F, valid multibyte and malformed-byte cases, plus empty input. They should also feed strings made entirely of worst-case bytes, to confirm the bound is never exceeded and the final resize leaves no slack.